Line addresses are parsed against a fixed list of schemes. The code names rfc2217 and tcp itself, and the "give a device path, …" help text is also fixed. Every new network kind of line means changing the parser by hand, and the parser can drift from the set of kinds the engine can actually open. I want the address parser to accept exactly the network schemes the engine knows, matched in any case. Its error messages should list those kinds' address forms. Behaviour for device paths, mistyped "tcp:host:port" text and unknown schemes should stay as it is.

At present the parser keeps a constant Forms string and a case-insensitive regular expression for "rfc2217:" or "tcp:". It then lowercases everything before "://" and compares it with two literals to set address.kind. That gives three places that encode the set of network kinds. Meanwhile the line machinery is moving to a registry: SwitchingLine now builds its lines through lineKind(kind).make. So the parser is the odd one out. I will drive it from lineKinds() in LineFactory. A kind with a non-empty scheme is a network kind, and its form is the text the help message shows.

I will write two small helpers. The first builds the help sentence by joining the network forms with commas and " or " before the last one. With today's two kinds that should read the same as the old constant, and I keep that constant as a comment for reference. The second finds the kind whose scheme followed by a colon starts the text, ignoring case. I check the character at scheme.size() explicitly rather than building a pattern. That avoids regular-expression escaping, and it stops a scheme that is a prefix of another word from matching.

Edge cases. If there is no "://" but a scheme prefix matches, the text is still refused as a mistyped address rather than taken as a path. If there is a "://", the matched scheme must end exactly at the separator. Otherwise something like "tcp:x://" could be accepted by prefix matching, so I require kind->scheme.size() == separator and refuse anything else as an unknown kind, with the same message as before. If the registry had no network kinds at all, forms() must not print a stray " or ". Empty text is still refused first.

Tests should pin down a few things. The help text should match the old wording for rfc2217 and tcp. Upper-case schemes should parse to the right kind. "tcp:host:port" should be refused. An unknown scheme and a longer word that starts with a known scheme should both be refused. A plain device path should still come back as path. I also need to confirm that LineFactory's kinds carry the scheme and form fields I rely on, and that device-path kinds leave the scheme empty.